When a wallpaper job is running, the image list gives no sign that anything is happening, so users may think the app is frozen or click again. The pointer over the list should show that work is in progress, and go back to normal once the job finishes.

CImageListCtrl::event already routes custom events such as WM_FOLDER_CHANGED, WM_EDIT_LABEL and the thumbnail-ready event to handlers. Nothing marks the list as busy while a wallpaper job runs, and nothing reacts when the job ends. I'll add a setBusy(bool) that records the state in an m_busy member, with isBusy() to read it back. It sets Qt::BusyCursor on the viewport rather than on the widget itself, because the viewport is what the pointer actually sits over. Clearing it uses unsetCursor instead of setting an arrow, so any inherited cursor comes back. The job's end is signalled by a WM_WALLPAPER_DONE event handled in the same switch. That way the job can post completion from wherever it runs, and the list clears the state on its own thread.

The header needs the declarations and the member, default false. The event constant probably sits with the other WM_ values and needs adding there. Whoever starts the job still needs to call setBusy(true); that caller needs a look. The test should set busy, check that the viewport cursor shape is BusyCursor, send WM_WALLPAPER_DONE, and check that isBusy() is now false.